In the observation line editor, the ppm field takes any text. Something like "0" or "12" is written into the book as typed. When the book is read back, the whole pointing is dropped, because the reader expects a packed correction-and-constant text such as "0012+000" or "-0005-034". Users lose observations without being told.

The editor should refuse a ppm text the reader cannot take apart. It should show a warning that explains the expected form, keep the line unchanged, and still accept an empty field.

Today `ValidateTextLine` checks the point name, the angles, the distance, the height and the prism. It rebuilds the line whatever the ppm field holds, so "0" ends up after "ppm_cste_mm" in the book. The reader wants the correction in four characters, after a "-" when it is negative, then the constant in millimetres with its sign. Anything else loses the pointing. The fix belongs in the editor, where the user can still correct it. Making the writer reformat the typed value would mean guessing what "12" was meant to be.

I add a small checker in the anonymous namespace. It allows an optional leading "-". It requires a total length of five to eight characters after that. It demands that the first four characters, and whatever follows up to four more, each be an integer with an optional sign. So "0012+0" passes. "0", "0012", "12 ppm", "00a2+000" and "0012+00000" fail. The check runs only when the ppm field was changed and is not blank, since empty stays the reader's "no correction, no constant". It also runs only when the word at index 8 of the line is missing, empty or "ppm_cste_mm". Other labels probably carry another format, and I do not want to judge those.

The message names the expected form with an example, and like the other warnings it keeps the line from being rebuilt. Existing tests that typed "0" must switch to "0000+000", in both the unit tests and the GUI test. A new test should pin down the refused and accepted texts, check that an accepted text is written exactly as typed before "hv_m", and check that a blank field gives "0000+000".